When converting, a row whose output format can't hold everything the source had still gets written. Examples are a multi-frame image going to BMP, which keeps one frame. Users who can't accept silent loss need a strict mode that fails such rows with a reason instead of writing them.

Right now the worker fills in sourceFormat, width and height on the row result and then calls EncodeRow straight away. When that succeeds, it records slot.output as the result's output. The row result now collects notes, one English line for each thing the target could not keep, and FitPicture probably appends them. So by this point in the worker the notes are probably already known. RunOptions is getting a strict flag. With that flag set and the notes non-empty, I want the row to fail before anything is encoded or written, rather than write the file and warn afterwards. That way a strict run never leaves a lossy file on disk.

I'll join the notes with "; " behind a "would lose what the source has (strict): " prefix and pass the text to Fail as RowOutcome::EncodeFailed, reusing the existing failure path. A new outcome kind would be more to build. Non-strict runs, and strict runs that have no notes, still reach EncodeRow exactly as they do today. The command-line option that sets strict still needs wiring up.

Tests should check three things. A multi-frame source going to BMP under strict fails and writes no output. The failure reason lists every note. The same input without strict still produces a file.